The main window's title marquee scrolls all the time, even when nothing is playing, so an idle or stopped player keeps running an animation timer for nothing. The title should scroll only while music plays and stand still when the player is paused or stopped.

Right now `CreateComponents` turns `vl_title` on at construction with `SetActive(true)`, so its scroll timer runs from startup no matter what the player is doing. The one place that already tracks play state is `vb_playSetChecked`, which flips the play button's checked state. That makes it the natural point to drive the marquee too. I'd rather tie the title to that single play-state signal than add separate hooks in play, pause and stop, because those paths probably all end up going through the play button's state anyway. So construction starts the title inactive, and `vb_playSetChecked` sets it active to match `checked`. Paused and stopped both uncheck the button, which leaves `tmr_chk` as the only timer running.

The test should pin down both directions. In the existing `TitleNamesThePlayingTrack` case, once the window title names the playing track, I look up the `TCnAAMarqueeText` child named `vl_title` and assert that it is active. After `Stop()`, I assert that it is not. That means the test file needs to include the marquee header.